The game rules can only be played through the engine, which also runs sounds, scoring, the clock, undo and the pointer. Moves, pick-up checks and pairing-game selections are private engine helpers mixed with that front-end work. A solver or a test cannot list or make the legal moves of a position without a full engine, and any second copy of the rules would drift from what players get. The rules should live in one place the engine uses, and a solver or test should be able to start from the game in progress. What players see must not change.

Today the engine holds the position, the rules, the game state and the pairing-game selection as separate members. Every move is a private helper: moveToPile, moveRunToTableau, dealStockTopTo, turnStockCards, redeal, dealToPiles, shuffleRedeal and finishMove. The pick-up rule lives in canPickUp, which reads the position and rules directly and checks special game 12, ReserveDrawMode and FoundationTakeBack. The selection logic is spread over selectionValid, flanksMatch, discardSelection, refillEmptyTableaus, consolidateGrid and more. All of it is private to the engine, so none of it can run without one.

I'll move that rule logic into a separate move core and have the engine drive it. The engine will keep one play state (position, rules, pass number, move counter, selection) in place of its separate members. It will make each change by building a Move and applying it through the core. The engine inherits the core's listener interface privately. Through stepBegins, stepMade, stepEnded and autoplayPassEnded it adds what a player sees and hears: sounds, score, undo snapshots, the observer and autoplay. I could leave the helpers in the engine and write a parallel generator for the solver, but then two copies of the rules would drift. Having the engine listen means there is exactly one implementation.

The core keeps its own journal of changes so moves can be taken back. The engine already has its own undo history of compact snapshots, so I'll empty the journal after every move rather than keep two undo records. The pass number and move counter now belong to the play state. The game state still exposes them, so game() copies them into a mutable GameState before returning it. Undo snapshots must read passNumber from the play state, not from game_. The count of tableau moves has to follow the move log, so CollapseLastSteps needs to resync it. Restoring a step clears the selection in the play state. I also need a count of discards made, probably for the pairing games, since discardSelection no longer updates anything in the engine.

Some edge cases need care. A redeal is armed by the first request and made only by the second, so that gating stays in the engine around applying the redeal move. The poker games score the card just placed, which finishMove used to receive as placedCard. That now has to come from what the core reports when a step is made. selection() will return a card run from the play state instead of a vector reference, so its callers need a look. keepsFoundation1Out should use a shared rules helper so the core and the undo code agree.

Other code changes with it. Pointer handling calls the free CanPickUp on the play state. The engine exposes a playState() accessor, carrying the player's automatic options, so a solver or test can start from the game in progress. Every position_, rules_ and selection_ reference across the engine files has to move to state_ or the rules() accessor, including autoplayEnabled.

The soak test should check that the two paths agree. It needs a reference move list built card by card from CanPickUp, the targets, the opening-phase rule and the selections, and the core's generator must match it in order. Every listed move must be made and taken back exactly. A player's pointer action must give the same position as the core's move followed by its follow-ups. Undo back to the deal and redo should still hold.